The expectations for several small helpers are written as hand-kept tables inside the C++ unit tests. These helpers are differ_in_one_pin_name, is_auto_net_name, has_prefix, looks_like_diode and looks_like_transistor, glob_match, normalised_pin, and the naming part of result_file_name. Each rule is stated in more than one place, and someone who doesn't read C++ can't review or extend it. Each behaviour should be pinned in one place, with the case data. The C++ tests should keep only what the data can't express, such as the length limit on result names.

Today each of these tests loops over a local array or list and checks a pure function's answer per row. differ_in_one_pin_name gets pairs of member lists. is_auto_net_name gets names like "N$12" and "GND". has_prefix gets designators against prefix sets. glob_match gets patterns over raw bytes. normalised_pin gets pins with "P$" and leading zeros. result_file_name gets paths whose extension it cuts. The Exchanges test in one of these files already reads its expectations from case data (c.expected.at("partners")). I take that as the direction: the rules should live with the cases, not be repeated in C++. I'm deleting the table tests, and their rows have to exist in the case data, which still needs a check. Otherwise coverage is lost.

The rows that matter most are the edge ones, and each needs a matching data case. For differ_in_one_pin_name: names of different length, two differing names, a differing designator, "**OPEN ERROR**", and a shorter list. For is_auto_net_name: "N$", "1N" and "n$1". For has_prefix: longer prefixes tried first ("LED2" against "LEDA", "DA1"), "R\xb1" and "R_1". For glob_match: a lone "[", an empty pattern, "*" against empty, and the multibyte "\x83" pattern. For normalised_pin: "P$P$1", "000", "0A" and "p$1". For result_file_name: the extension sought among the last four characters ("D:\\r.1\\x", "a.b.c", ".x", "").

ResultFileName can't move entirely, because the data cases probably don't exercise very long input. I'm keeping it as NeedsRoom. It asserts that 515 characters are chosen with a 519-character result and that 516 give too_long. A comment there will say the naming rules belong to the name cases. The header comment of the exchanges test file also drops its mention of designators. The remaining tests, ShareAnotherWholeEntry, IgnoreRules reading and IndexNetlist, stay as they are. After the move, the case runner should fail if any moved row disagrees.